Exporting PO or XLIFF first builds the whole encoded file in memory and only then writes it out. For large projects this doubles peak memory and loses cache locality. Exports should stream to disk as they encode, still replace the target file atomically, and leave it untouched on failure.

Right now WritePoFile and WriteXliffFile call PoText or XliffText, which fill a TUtf8Text whose single buffer grows by doubling. They Take() the resulting QByteArray and pass it to WriteExchangeFile. That function opens a QSaveFile, writes everything in one call and commits. So the complete file exists in RAM before a single byte reaches the device. I want the writer to hand WriteExchangeFile an encode callback that receives a TUtf8Text bound to the QSaveFile. The text object pushes a chunk to the device whenever enough has built up, and WriteExchangeFile flushes the remainder before commit(). The in-memory PoText and XliffText stay available for callers that need bytes, so their bodies move into EncodePo and EncodeXliff, which both paths share.

Errors need care. A write failure stays recorded on the device, so commit() reports it and the existing message is kept. If encode throws, for example an ELingridError about an unwritable character, commit() never runs. QSaveFile then discards the temp file and the original is left unchanged, which the header comment must promise. Tests should confirm that streamed output is byte-identical to PoText/XliffText for inputs larger than one chunk, and that a throwing encode leaves an existing file intact.